Several C++ sources wrap long bilingual error-message calls inconsistently, and some include lists are out of order, so they disagree with the project's formatter. Wanted: formatter-clean layout across these files with no change in behaviour or message text. Otherwise formatting checks fail and reviews fill with whitespace noise.

In AmplifierCalculator::evaluate, when yb::readCrossSections fails, the code returns refuse with a Chinese and an English message about the cross-section file, tagged "xs_file". The call is broken after the opening parenthesis, with the braced pair on its own indented lines. That is probably not the layout the configured formatter produces: it wants the brace list opened right after "refuse(" and the continuation lines aligned under it. The same kind of drift appears elsewhere. In the design reader, problem(...) arguments are wrapped one way in some places and another way in others. In the CLI, <cstdio> and <thread> sit out of sorted order.

I am re-wrapping the code only. The strings, quotedInput(path), and the "xs_file" key stay byte-identical. No test needs to change. Running the formatter in check mode should pass, and the existing error-path tests should still match the same texts.